Folder values under [Database Paths] in the site profile only work when they end with a separator. The program glues a file's base name straight onto the value. So an administrator who writes Main=/srv/corvane/data gets a lookup for /srv/corvane/dataMainqor.mdb, and the database does not open. The same applies to Local, which also gives the security file and the clear-connection paths, and to the other folder keys. A folder should name that folder whether or not it ends in a separator. The README's example profile is what administrators copy, and it must read back as the values it shows.

Today every place that builds a Corvane file path reads the raw setting and appends a base name to it. In the databases code, Folder(key) calls ReadSiteSetting on "Database Paths". CorvaneSecurityFile appends "qor.mdw" to the Local value. ClearConnectionLocalPath and ClearConnectionMainPath append to PathSetting("Local") and PathSetting("Main"), which probably read the same values. Nothing checks for a trailing separator, so "/srv/corvane/data" turns into a file beside the folder rather than inside it.

I don't want to patch each call site with its own join, and I don't want to change ReadSiteSetting itself. That reader also serves non-folder keys such as "Database Type", which must come back untouched. A small ReadSiteFolder in the platform layer fits better. It reads the [Database Paths] key through ReadSiteSetting, so trimming and the optional folder argument behave the same. If the value is not empty and its last character is not a path separator according to IsPathSeparator, it appends '/'. Folder, CorvaneSecurityFile and the two clear-connection helpers then call it instead. The callers keep appending base names as before.

The edge cases matter. A value that already ends in '/' or in a backslash, such as C:\letters\, must stay as it is. Surrounding whitespace is trimmed before the check, so "  /srv/ctp  " becomes "/srv/ctp/". An empty or missing value must stay empty so that the fallback to the Main folder or the current one still works. Appending '/' to an empty value would silently point at the root.

The platform tests should go through each of these cases with one profile: Main without a separator, Local with one, a backslash-terminated Letters, a padded CTP, an empty License and an absent Annuity. A second test reads the README and pulls out the ini block that starts with [Database Paths]. It writes that block as the profile and expects Database Type 0, the Main and Local folders with their separators, and empty Letters and CTP. The README example needs a look so it matches that. VERANTH_SOURCE_DIR also has to be defined for the test build. A database-level test should open Mainqor.mdb from a Main value written without its separator and check the Letters, repair and security paths that come out of it.